The benchmark reads a child process's resident memory with its own copy of the /proc status parsing, which already exists for the current process elsewhere. The two copies can drift apart. There should be one place that reads VmRSS, usable for any process.

Right now residentKiBOf(pid) opens /proc/<pid>/status, scans for the "VmRSS:" line, and returns the number after it, or -1 when the file will not open or the line is missing. firstpaint::residentKiB in the shared first-paint header does the same parsing, but it is hard-wired to /proc/self/status. So the logic exists twice, and a fix to one, such as handling a different whitespace layout, would miss the other.

I'm giving firstpaint::residentKiB a status-file path parameter that defaults to /proc/self/status. Existing callers keep working unchanged. residentKiBOf then becomes a thin wrapper that builds the pid's path and delegates, which means this file has to include FirstPaintReport.h. I prefer taking a path over a pid because the helper stays a plain file reader and the /proc layout choice stays with the caller. The -1 failure value stays the same for both users. A test should check that the default still reads this process's own memory, that a given path for a live pid gives a positive value, and that a path that cannot be opened gives -1.